ReadBackGroups keeps each group's facts in five parallel lists: info, state, digest, where it is held, and any doubt. Those lists have to be appended, cleared and indexed together, and it is easy to let them drift apart. I want each group's facts held together in one place, with unchanged behaviour.

Right now `start` copies the station groups into `groups`. It then appends a state to `states` (Alike when `stored.holdsAlike` says so, otherwise Wanted), an empty `RecordingDigest` to `digests`, and empty strings to `heldAt` and `doubts`. `clear` has to empty all five lists. `take`, `cut`, `settle` and `wanted` index `states`, `digests`, `heldAt` and `doubts` by `current`. The bounds checks are uneven: some test against `states.size()`, others against `groups.size()`. Nothing enforces that the lists stay the same length, so a missed append in one place would misindex silently.

I'll put the per-group fields into a private `Group` struct and keep a single `QList<Group>`. State will default to Wanted. The `isKept` check becomes a `kept()` member on the group, which `wanted()` calls, and the default-constructed digest and strings replace the filler appends. Every bounds check then uses `groups.size()`. The helpers that take a position, such as `keptGroupsBefore`, `groupName` and `namesIn`, still need rewriting to read `groups.at(i).info` and `.state`. Existing tests of take, settle, cut and the name lists should pass unchanged. Clearing followed by a restart should leave no stale held or doubt text behind.